Tests have no way to run a program through the full, one-cell-at-a-time dispatch without the loop's short cuts, so they cannot check that the fast paths give the same results and the same error positions as the plain path. Separately, when formula error mode is on, a formula's subscript error still ends the run. It should be stored to the formula's error variable like other formula errors.

The run loop first offers each cell to `run.DispatchCommon`. Only when that declines does it store the cell and call `DispatchCell`, and it always moves on with `run.FetchWorkingCell`. Nothing can turn this off, so the short cuts cannot be compared with the full dispatch. I'll add a global, on by default and declared in the header, for tests to clear. The loop reads it once into a local `fast` when it begins, so flipping it mid-run changes nothing. When it is false, every cell goes to `DispatchCell` and the next one comes from plain `run.Fetch`. My guess is that `FetchWorkingCell` is where the expression plans and in-place appends come in; that still needs a check.

The other fault is in the `ImmediateError` branch. It records `ErrorPos` and returns `LoopExit::None` whatever `FormulaErrorMode` is. So a subscript error inside a formula stops the run instead of reaching the formula's variable. With the mode at 0 it should still return. Otherwise it should call `StoreFormulaError` and fall through to `run.Reload()` so the run goes on. Tests should run the error-position cases with the flag both on and off and expect the same line and column. They should also check that a formula's subscript error lands in its variable.